Some DXF files are read wrongly or too quietly. Some writers close the header section early and put more variables, such as $INSUNITS, after that ENDSEC and before the next section. Those variables are ignored today, so the drawing comes in at the wrong scale. A long MTEXT arrives in pieces, and a blank at the end or start of a piece is lost, so words run together. A file cut off before its "0 / EOF" end marker cannot be told apart from a finished one. When such a file yields nothing, it should be reported as damaged, not as an empty drawing.

`Parser::Header` leaves the section at the first group with code 0. It seeks back only when that group is not ENDSEC, so anything after an early ENDSEC is handed to the section loop and dropped. I want an ENDSEC to move `before` past itself, clear any half-read `var`, and keep reading. Only a code-0 group other than ENDSEC, typically the next SECTION, should seek back and return. Variables following a stray ENDSEC then still land in the header, and several ENDSECs in a row do no harm. A unit test in the units table can pin this down with $ACADVER, ENDSEC, then $INSUNITS 4 taken as millimetres.

For MTEXT pieces (groups 1 and 3), `GroupReader::Next` only hands out `value`, which is trimmed. The blank that ends a piece is therefore gone before `Entities` can append it. Trimming later in the text path cannot bring it back. I'd rather keep the trimmed `value` for every other use and add a raw `line` to `Group`: the value line with only a trailing '\r' removed, so CRLF files do not leak a carriage return into the text. `line` must be reset with `code` and `value` at the top of `Next`. Only cases 1 and 3 switch to it. Style names and other fields stay trimmed. The test should join a piece of 249 'a' plus a blank with " b\~c" and keep both blanks where the pieces meet.

For truncation I need a cheap check before parsing. Looking at the last two non-blank lines, trimmed so trailing CRLFs and empty lines don't matter, is enough to know whether the file ends in "0" then "EOF". I store that in `out.complete`. The caller probably decides the damaged status from it together with what was read, and that still needs a look. Tests should cover a file cut before ENTITIES, which should be damaged with no groups. A file cut after a LINE should be OK with one path. A complete file with no entities should be OK, and a whole file with trailing "\r\n\r\n" should also be OK.